Copying a print part's stream into memory has three gaps. A source that never reports its end keeps the copy loop running even after the buffer is full. A source that ends early leaves the rest of the copy holding whatever the memory held before. A part whose GetStream succeeds but hands back no stream is used as if it had one. The copy should stop once it holds the measured length, zero any bytes it never received, and fail cleanly when no stream comes back.

Today CopyToMemoryStream fills a fixed block of the measured length. Its loop stops only when the source sets endOfFile or reads zero bytes. The std::min clamp already stops a source from pushing filled past length. But once the block is full, a source that claims a byte on every read and never sets the flag keeps the loop asking for zero bytes forever. I will also stop when filled equals length. The loop body still runs at least once, so an empty part is still read once, as before. When the source ends short, the tail from filled to length keeps stale memory, so I will zero it with std::fill. That keeps the copy at exactly the measured length rather than shrinking it.

CopyPartToMemoryStream passes GetStream's stream on without checking that one came back. I will wrap the call in RequireObject, which probably turns a success with no object into a failure, so the existing PartStreamFailed error covers it. The same gap needs closing at the default-ticket stream and in the page builder.

Tests should use the fake's neverEnds mode: the copy must finish without hitting its E_ABORT cutoff. An early-ending source should yield trailing zeros, and streamMissing should raise PartStreamFailed.